The ZX81 screen window lets me compose a screen, but what I compose cannot be kept. There is no way to open a screen from a file, save it, save it under another name, or export it. Nothing typed or clicked in the window can be undone either. Today the only way out is saving a PNG picture of what is seen. I want the screen to behave like a document of its own: it can be opened, saved and exported from its window, and its edits can be undone and redone in the same history as the character map. That way work on a screen is neither lost nor irreversible.

Today ScreenWindow takes a Document and a bare ScreenText and keeps references to both. It reads the ZX81's own character set into an original_ byte buffer so it can count changed characters. It owns two status labels, cell_status_ and set_status_, which are elided StatusLine labels defined in its source file, and it formats glyph names itself. ScreenView writes straight into the ScreenText through Store(cell, code), so no edit passes through anything that could record it. That is the root of the missing undo. Nothing around the text knows about a file path or a modified state either, so there is nothing to open or save against.

I am putting a ScreenDocument around the text. It pushes each change as a step and emits stepShown when undo or redo walks over one. ScreenFiles sits beside it for open, save, save-as and export. ScreenLink owns both, not the window. That matters because the window is created lazily and can be closed, and the screen and its history have to outlive it. Otherwise closing the window would throw away the composition and the undo steps. The link also raises the window on stepShown when it is visible, so undoing from the main window shows what changed. Another route would be to give the window its own undo stack, but the map edits and screen edits interleave. One shared history keeps the order right, and that is why the window gets undo_ and redo_ actions rather than a separate stack.

The window constructor therefore takes Document, ScreenDocument and ScreenFiles. It no longer keeps the Document as a member, because it only passes it on. The status work moves into a ScreenStatus widget, which takes the original set by move. The constructor reads original into a local, so original_ and the QLabel members go away. Selection handling gets its own ScreenSelection, which needs the view and the window, and an accessor for tests. Open, Save, Save As and Export each get an action with a public getter, built in a Make_Actions helper so the constructor stays readable. Set_Message_Sink can no longer be inline. It has to pass the sink on to files_, so both the window's messages and the file messages go to the same place, and the constructor hands its default warning box to files_ as well. ScreenView changes too: it takes the ScreenDocument, keeps a const ScreenText, and Store carries a step name and a stroke number. That way one drag stroke becomes one undo step, not one step per cell.

There are edge cases. A stroke across many cells must undo as a single step. The cursor, tracked now as shown_cursor_, has to redraw when an undo moves it, not only when a key is typed. Undoing while the window is closed must still change the screen text, and reopening must show the result. The message sink must reach files_ even when a test replaces it after construction.

Tests should check the new accessors. An open/save round trip should reproduce the codes. Undo after a typed key and after a drag stroke should each restore the previous state in one step. Errors from files should reach the sink a test installs. The places that build the window and use ScreenLink's text still need a look, since ScreenLink now returns the text through the document.